The sources are formatted inconsistently. Some switch cases put the return on the same line as the label. Wrapped parameter lists and arguments are lined up under the opening parenthesis. Class braces are placed differently from file to file. This makes diffs noisy and hand edits drift. I want the multipart body code brought in line with one house style, together with the related connection and test sources. That style is: each case body on its own line, continuation lines given a fixed indent, and class opening braces on the same line. Behaviour must not change at all.

In MultipartBody, detectImageType and mediaTypeForFileName write compact switches such as "case '4': return ..." and "default: break;". The wrapped signatures of imageBody and statusBody are aligned under their opening parenthesis. The header and the other sources mix the same habits, for example a class brace on its own line and arguments aligned to deep columns. A formatter configured for the wanted style would keep reflowing these lines, so the fix is to apply that style everywhere at once rather than fix one file by hand.

In this file every case label goes on its own line and its return or break goes on the next line, indented one level. The fall-through pairs ('1'/'4', '2'/'5', '3'/'6', 'i'/'t') must stay grouped exactly as they are. The order of labels and the returned literals stay identical. For imageBody the whole parameter list fits on one continuation line after the open parenthesis. For statusBody the first parameters stay on the signature line and the rest go on one line with a fixed four-space indent. The declarations in the header have to match, and the default argument of fileName stays in the header only.

This is whitespace only, so the existing tests should pass untouched. The signature tests and body tests must still produce byte-identical output. One thing in the connection source is not pure layout: the anonymous namespace is moving out of Tw, and a comment on withParameters is corrected. I need to confirm that nothing outside refers to those helpers through Tw, and then rebuild.